The image-file tests, and a few related suites, check more than we want to keep maintaining. The image-file suite pins the exact grey values produced when a colour picture is read, and checks that failed writes throw and leave no file behind. Other suites pin similar fine-grained behaviour: writes to devices, character setters, client coordinates in affine sampling, and PNG encoding of offset windows. I want the image-file suite narrowed to the round trips and the refusal of bad files on read. It should stay green, and nothing it still relies on should break.

The image-file fixture holds several kinds of test. There are PGM/PNG round trips and a test that bad files throw one line naming the file. There is also ColourReadsAsRec601Grey, which writes a 2×2 colour picture as PPM and PNG, reads it back and expects the values 76, 150, 29 and 18, and which also checks vxRgbImage::fromGrey. Finally, BadWritesThrowAndLeaveNoFile feeds unbound buffers, empty windows, short RGB data and a missing folder to the writers, then asserts that out.pgm does not exist. These two tests lock in exact conversion arithmetic and write-failure cleanup. Related suites are being trimmed the same way, so I am dropping both tests rather than loosening their expectations.

Deleting them could have been replaced by relaxing the colour test to a tolerance or by keeping a single bad-write case. But the goal is a smaller suite that covers the read path and round trips, not a reworded version of the same guarantees. I will keep BadFilesThrowOneLineNamingTheFile whole. Because it currently sits just before the last test in the file, I need to keep its closing brace and the missing-path loop over path("none.pgm") and dir_ intact.

After the deletions I have to check what becomes unused in this file. The fs alias was used by fs::exists in the write test, and vfImageFilesHavePng, vfWriteRgbImageFile and vxRgbImage were used by the colour test. Whether the remaining tests still use them needs a look, so that no stray includes, helpers or unused-variable warnings are left if the build treats warnings strictly. The expectFailure, path and gradient helpers are still used by the remaining tests, so they stay. I am adding no new test. The check is that the image-file tests and the other trimmed suites still build and pass on configurations with and without PNG.